While a payment is still out, a wait for in-flight payments to settle should return false once its timeout passes, not block until the payment finishes. The test should pin this down, because a caller waiting before shutting down or switching state must not hang behind a slow request.

The OneRequestAtATimeCountedWhileOut test holds one payment in flight. It checks that PaymentsInFlight counts it as 1 and that a second sale and a voidBill both come back Busy. It then calls settle(5s), expects true, finishes the first task and expects the count to drop to 0. Nothing checks that settle stops when its timeout passes while a payment is still out. If settle instead waited for the payment to complete, this test would still pass.

I am adding an earlier settle(100ms) call, made while the first payment is still pending, and expecting it to return false. The count must still be 1 afterwards, so a timed-out wait does not clear or drop the tracked payment. The existing settle(5s) call then still has to succeed. These checks rely on the first payment taking longer than 100ms to finish here, which the test setup probably arranges. I need to confirm that.